Titles entered through the Hopla index page's registration form come out wrong: the browser sends blanks as "+", and the stored link keeps those "+" signs, so "Town Hall" becomes "Town+Hall". Titles typed in the form should be stored as typed, with a real "+" (sent as %2B) still kept. Opening the page at /hopla, without a trailing slash, should also lead to a form that submits correctly.

The server already has a form handler that rewrites each "+" in the raw query to "%20" before calling service.Handle("link", ...). The index page's form, however, posts to action="link", which reaches the plain link route and skips that rewrite. So I point the form at "linkform" instead. Since the action is relative, it only resolves under /hopla/ if the page was loaded from /hopla/. Today "/hopla/?" serves the page at /hopla too, and a relative "linkform" from there resolves outside /hopla. So I serve the page only at "/hopla/" and redirect "/hopla" there. I prefer that to an absolute action because it keeps the page independent of the mount point. I also anchor the "/hopla/(upload|search|link)" pattern with "$", so that "link" can never also claim "/hopla/linkform", however the library matches patterns.

The test needs the client to send the query exactly as written. The test helper's Get therefore turns off client URL encoding, so "+" and "%2B" arrive untouched. The test fetches "/hopla/" and checks that the form action is "linkform". It then registers through linkform with title "Town+Hall%2B1" and expects a search to return the title "Town Hall+1". That pins down both the blank handling and the kept literal plus.